The exhaust port's boundary flux does more work per step than it needs to. Once the solver for the port's mass flow converges, the flux step runs the whole cylinder-and-first-cell trial once more at the flow it found, even though that exact trial has just been computed. Each trial also works out the cylinder's volume at the step's end again, though that volume is fixed for the whole step. This is a hot path that runs every step. The goal is the same results with fewer repeated evaluations.

Today `solveMassFlow` returns only a mass flow. It brackets the root of g(ṁ) = ṁ − nozzle(ṁ), starting from the extrapolation 2·m_massFlow − m_massFlowBefore, then refines it by false position with the Illinois tweak. Each call to g builds a full `Trial`: the cylinder's mass and energy at the step's end, the nozzle flow, and the flux into the first cell. Then g throws everything away except nozzleFlow. After that, `flux` calls `trial` one more time on the flow it got back, purely to recover cylinderMass, cylinderEnergy and flux. Inside `trial`, every call also computes `m_engine.cylinderVolume(m_endAngle)`, and `flux` computes it once more when it sets m_volume.

The volume part is easy to fix. The end angle only changes in `setCrankAngles`, so I'll compute the end volume there and store it as m_endVolume. Then `trial` and `flux` read the stored value. I also need to check that nothing else writes m_endAngle without going through `setCrankAngles`, or the cached volume would go stale.

For the trial, I'll make `solveMassFlow` return the trial itself as an optional `Trial`, and give `Trial` a massFlow field so the caller knows which flow it describes. The g lambda will write every trial into a local `latest` instead of a temporary. In both early exits, the initial guess `a` and a converged `c`, the trial just evaluated is the one we want, because the tolerance check runs right after g. That is why those branches can return `latest` directly. The fallback after the loop picks whichever endpoint of a and b has the smaller |g|. That endpoint may not be the last one evaluated, so I compare its flow with latest.massFlow. If they match I reuse latest; if not, I run `trial` once more. That fallback costs no more than today, and the common paths save one full trial per step. Comparing doubles exactly is fine here, since the question is whether this is the very same value, not whether two values are close.

There is another design I could use: keep returning a double and memoize the last trial in a mutable member. But that would hide state inside a const method for no gain. Returning the trial states the result plainly and keeps `solveMassFlow` free of side effects outside its own scope.

Some edge cases. When a trial is invalid, g returns ±kInfinity and `latest` holds an invalid trial. Convergence requires |g| within tolerance, so an early return can never hand back an invalid trial with an infinite residual. Still, `flux` keeps checking `found->valid` next to the nullopt check, so a fallback endpoint that comes out invalid is still rejected, just as it was before. On success, `flux` takes m_massFlow, m_mass and m_energy from the found trial and sets m_volume from m_endVolume. m_massFlowBefore is still shifted first, as before. The header needs the new member and the new return type. `Trial` is only forward-declared there, so the change to its definition stays in this file.

For tests, I want to pin down that a sequence of steps over an opening and closing port gives the same fluxes, the same cylinder mass and energy, and the same mass-flow history as before. In particular it should cover the case where the flow is accepted on the first guess and the case where it falls back to the better endpoint. I also want to check that the cylinder volume used for a step matches `cylinderVolume` at the end angle set most recently, including right after the port reopens and the cylinder state is reset to release pressure.